The folder panel has no quick way to open a folder in the background or to copy a path. A middle click on a folder in the list should open it in a new tab behind the current one, without switching to that tab. Several middle clicks in a row should queue the tabs in the order clicked. Ctrl+Shift+C should put the selected items' paths on the clipboard, each in double quotes. With nothing selected, it should copy the current folder's path. These are everyday habits carried over from other file managers, and the panel tests should cover both.

The panel input tests already open folders in tabs through the folder menu and the navigation tree, and they check the result through the saved tabs file. The middle click and the copy chord need the same kind of coverage. For the middle click, I click "alpha" and wait for a second tab. Then I click "beta" and expect the saved tabs to read the home folder, then folders[0], then folders[1]. That order proves each background tab goes after the ones opened before it, not straight after the active tab. The active index should stay 0 and the strip's text should still be home, so the new tab did not take focus.

For Ctrl+Shift+C, the driver only had Key, which sends a single key. I'm adding a Chord helper to the desktop input driver that presses keys in order and releases them in reverse, and Key becomes a one-key chord. Real input needs the window in the foreground with focus, so the test waits until FocusOf(window) is set and SetForegroundWindow succeeds before sending the chord. The product side uses QuotedPathLines, which wraps each path in quotes and joins them with CRLF. So with nothing selected I expect exactly the quoted folder path. After clicking "alpha" and waiting for the selection to settle, I expect just the quoted folders[0].

The test reads the clipboard with its own small lambda that opens the clipboard and locks CF_UNICODETEXT. OpenClipboard can fail while the app still holds the clipboard, so the lambda returns an empty string in that case and WaitUntil retries rather than failing outright. The failure messages print what was actually copied, which helps when a run goes wrong. The keyboard routing probably also needs a look, because text boxes and the tree must keep Ctrl+Shift+C for themselves.